The unit tests have grown tests that check behaviour other tests already cover. That makes the suite slower to read and to maintain. Trim the redundant cases, starting with the PointInFloor test for floors without area, while keeping the same behaviour covered.

The PointInFloor suite has a test that builds two degenerate floors: one with two equal corners, one with all three corners on a line. It expects no point to be inside either one, including a corner point and a point on the line. Right below it, PointInFloorByNormals restates the query from unit normals. The comment there says the quick version must agree with it "extreme and degenerate floors included". That comparison probably already feeds in zero-area floors, so the standalone test repeats that coverage.

I am deleting that test instead of folding its cases into the comparison. Before I do, I need to confirm that the comparison really builds floors like twoEqual and onALine. I also need to confirm that PointInFloorByNormals returns false for them rather than something NaN-driven. If it does not, I should add those floors to the comparison so the "no area, no point" rule stays pinned. The same pruning applies elsewhere: the LookAt matrix test, which the header comment now points to StartUpTest and RendererTest, and the MapLoader empty-file test.